The sheet class carries far too much. Its header holds the print-settings record and its file trailer, all the working state of run preparation (the collected component, tick, macro and wire lists, the step counter and step depth, the macro sheets, the top sheet), the wire-normalisation work list and its helpers, and a stored rubber-band list that callers must fill and clear around a drag. I want these split into separate, self-contained pieces the sheet simply owns. Simulation, file format, wire tidying and dragging must behave exactly as today. Each piece should be readable and testable on its own.

Today TPlatine is the home of four unrelated concerns. TPrintSettings sits in its header, with WriteTrailer and ReadTrailer in its source. ReadTrailer reads into a copy, so a damaged trailer leaves the settings alone, and it rejects a comment count below zero or above remaining()/2. Run preparation lives in collect, resolveDrivers and flatComponents. These fill the public Components, TickObjects, Macros, Wires and StepCount and the private macroSheets_, top_ and stepDepth_. InStep reads TopSheet()->stepDepth_. Wire normalisation runs over the public WireWorkList through endsAt, addToWorkList, addTouching, canMerge, mergePass, splitPass, junctionDots and connectedMarks. Rubber bands are a stored vector filled by CollectRubberBandPoints and emptied by ClearRubberBandPoints.

The cost is that none of this can be reasoned about apart from the sheet. Preparation state survives between runs as loose public fields that anyone can touch. The work list is edited by hand in DeleteObject, with two different erase loops, and cleared in the destructor. The rubber-band vector is state that only exists because the drag code has to ask for it and then remember to drop it.

My plan is to move the print record unchanged into its own header, which the sheet includes. The trailer code moves with it, and the byte layout and the copy-then-assign guard must stay exactly as they are. Preparation goes into a plan object the sheet owns as Plan. It is built from a reference to the sheet and holds the lists, the step counter and the depth, so InStep asks the top sheet's plan. Normalisation goes into a wiring object, also bound to the sheet. It has a forget call that DeleteObject uses in place of both hand-written erase loops, both for the wire stubs of a removed component and for the removed object itself. I could have kept the fields and only grouped them with comments, but then the state would stay public and the sheet would still carry every helper. Owning members bound by reference keep the call sites short without a wider API.

For the rubber bands I turn the collect/clear pair into a const query that returns the points: one from each end of a selected piece that an unselected piece also ends on. Nothing is stored, so nothing can go stale after a drag. The Dragging flag also goes. I still need to check every reader of it and of RubberBands and the old collect/clear calls in the editor view, and move them over to the query.

Edge cases: both members are built from *this in the initialisers, so they must only store the reference and not use the sheet while it is being built. Copying a sheet would bind them to the wrong object, so I should confirm sheets are never copied. The destructor no longer clears a work list by hand. That works as long as forgetting or destroying the wiring object never reaches into Objects after it is gone.

Existing engine tests switch from sheet.Wires and sheet.StepCount to the plan's fields and must still pass unchanged otherwise, including net numbers starting from one after a restart and the nested step count of two. I also want a new test showing that the plan follows drawing order and is rebuilt fresh on each preparation, not added to. A round-trip of the print trailer, plus a damaged-count case, would pin down that the file format did not move.